The style parser tests ask too little. The corpus test feeds every file through the STYLE element reader and the STYLE attribute parser but checks nothing about what they produce, so it only proves they do not crash. One linked-sheet case also expects "none url(\"x.gif\")" to become a bare resolved url, which silently drops "none". I want the tests to require sane results and to keep such mixed values exactly as written.

In UrlsOfLinkedSheets, the case with path "site/" and the value none url("x.gif") currently expects p|background-image|url(site/x.gif). That expectation endorses rewriting a two-part value into a single resolved url and losing the "none" keyword. I will change it to expect the value to come through untouched, none url("x.gif"), so only a value that is a plain url gets resolved against the sheet's path. The parser side probably needs a matching change, and I still need to check where it decides to rewrite a value.

In CorporaParseToTheEnd, the DoStyle pass already checks that it reads to the end and finishes on '\0'. The TStyleElement and ParsePropertyStr calls check nothing, so a bad result would pass. For the element I will require that it stops on '<' or '\0', and that when it stops on '\0' its Pos equals the text size, meaning it consumed everything. For the attribute parser I will walk props.Entries and require three things: every property name is non-empty, names hold only letters, digits and '-', and values never contain ';', CR, LF or a tab. A leaking separator or line end would mean a declaration was split wrongly. Comments in the test will state both contracts, and failures will print the offending name or value. This fits the corpus-test checks in the JPEG tests, which now also test the decoder's result rather than only that it runs.